The path fuzzer only checks that nothing is written past a wide buffer and that walking up to the parent always ends. Paths are now resolved before files are opened: slashes, "." and ".." parts, doubled separators and relative paths. The long-path prefix turns off the system's own resolution, so this has to be right. The fuzzer should also check, on arbitrary bytes, that resolving an already resolved path changes nothing, that ".." never climbs above the root, and that setting a spec's path to its own text gives the same text back. URLs are kept as given and are the only exception.

Today the harness splits the input into a base path and a child text and calls SetPath, GetName and the parent walk. Its only checks are a buffer bound and termination. Normalize now does much more. It strips long-path prefixes repeatedly, canonicalizes non-URL paths and trims trailing separators. GetWidePath qualifies relative paths against the current folder before adding the prefix. Mistakes there would not crash. They would quietly open the wrong file or give unstable text, so I need property checks rather than more crash coverage.

I run the canonical resolver on the base text and again on its result and require both results to match. For "never above the root" I compare against the root of the input. The root's length comes from the root-length helper, and its separators are turned into backslashes. That root must begin the resolved text, which fails if ".." eats into a drive or UNC root. For qualification I pass a fixed current folder, "C:\Fuzz\Here", instead of asking the platform. That keeps runs deterministic and avoids system calls. When qualification succeeds, the result must have a root of at least 2. An input with no root must come out starting with "C:\". Qualifying the result again must succeed and give the same text.

On the spec itself, I feed toString back into a fresh spec's SetPath and require identical text. URLs lose one trailing separator on every normalization, so the round trip would shorten them. I skip the check when either the base or the normalized text contains "://". I use a plain substring test here rather than the spec's own URL test, which is probably internal to that file. The substring test may skip slightly more inputs, which only weakens the check and never makes it fail wrongly. The round trip is what catches the tricky cases. Separators turned into backslashes can form a fresh "\\?\" prefix, as in "\\?/x". A UNC root with an empty share ends in two separators. Failed allocations leave text unshortened.

The fuzzer covers invariants. The concrete behaviour still needs a real-file test: slashed, dotted, relative, relative-with-dots and drive-root-relative paths must all report the file as existing and read its contents. That test sets the process current folder and restores it afterwards.